Several test files build the same fully populated BlockContext fixture and the same "read a block-program map entry by entry the general way" reader, each with its own private copy. The copies have already drifted. One context builder takes an index and one has it fixed at 41. One map reader is a local lambda, the other a free function. I want one shared definition of each that the plan, block-program and written-form tests all use. A change to the fixture or to the reference reader should then reach every test at once, and the agreement checks should all compare against the same baseline.

In this file, full_context(idx) builds a BlockContext with every field set to something distinct and not its default. That includes a UTF-8 block name, an extreme parameter offset, a PortId near the top of the index range, and output sources. The plan written-form tests carry a near-identical full_context() fixed at BlockId{41, 3}. Their block_path has no index suffix, while this file's builder appends the index to the path. Likewise, the BlockPrograms written-form test defines a lambda that walks the map with begin_map and next_entry, reading a text key and then a program through ProgramCodec::read_general. The block-program test file has the same loop as read_programs_generally, but it goes through RecordCborCodec<BlockProgram>::read_general. That is probably the same codec under another name, and I want to confirm it before merging the two.

I'm moving both helpers into a shared testing header. Each file then includes it and pulls in test::full_context or test::read_programs_generally. I'm keeping the indexed form of full_context, since this file varies the index and the other callers can pass 41 explicitly. I'm not making the fixed-41 version the shared one, because that would lose the variation this file relies on. For the reader, a named free function is easier to share than a std::function lambda, and it can be passed straight to outcome_of.

The risky edge is the block_path difference. The plan tests compare full_context(41) against itself after a round trip, so the path value mostly doesn't matter there. But ContextCasesReadAsTheOrdinaryReaderDoes builds byte-level cases from the encoded document, for example the idx key with 0x29. Any case that searches for or replaces path bytes could break if the shared fixture's path changes. That needs a look. Once the local copies are gone, the numeric_limits use and possibly some includes may no longer be needed in these files.

The existing tests should pin this down unchanged. The block-program maps family in WrittenFormTable must still produce the same outcome through BlockProgramsCborCodec::read and through the shared general reader. The plan written-form cases, the mutate-everywhere sweep and ListsRoundTrip must still agree and round-trip byte-for-byte with full_context(41).